The map pane's dialog still shows its longitude label, latitude label and "Map" title in Korean, because those texts are not among the strings the program translates. The map window should read "Longitude : ", "Latitude :" and "Map" like the rest of the interface. Testing the map with a recording from a camera without GPS should also be possible.

The StringId namespace lists every resource string we replace as named constants. kUsedStringIds gathers them into one array, and the table of used strings pairs each id with its English text and the expected original. The map pane's dialog texts are keyed by control id rather than by string-table id: 1131, 1132 and 32786. They never got entries, so they still show the program's own text. I am adding kMapLongitudeLabel, kMapLatitudeLabel and kMapTitle next to the other map ids. I am also putting them in kUsedStringIds, because anything that walks that array would otherwise skip them. Whether control-id texts go through the same replacement path as string-table texts still needs a check. The English longitude label keeps a trailing space to match the original "경도 : ", while the latitude label has none.

Alongside this, the sample-card generator gets a --no-gps option, so a recording can come with no 'G' records while the G-sensor records stay. A test should pin down two things. First, every id in kUsedStringIds has a table entry, the new three included. Second, a recording made without GPS has an empty gps track and no 'G' text records, but still carries kGSensorRecordsPerSecond 'M' records each second.